The flat-trim check in ExpectFlatTrim wrongly fails when a boundary node sits next to a sharp corner of the trim curve. Such a node can legitimately lie a small fraction of an element off the curve. The check should tolerate this near corners and stay strict elsewhere.

Right now the lambda accepts an edge as lying on the trim curve only if both ends pass onCurve and the midpoint's offset off(m) is below the chord sag plus 1e-3*h plus the mean of the end offsets. On a smooth stretch that works. At a sharp corner, though, the mesher can leave a node up to about a fifth of an element from the exact corner point. The chord then cuts across the corner, so the midpoint sits farther off the curve than sag and the end offsets together explain, and valid meshes are rejected.

I'd rather not loosen the 1e-3*h term for every edge. That would hide real errors along straight or gently curved stretches. Instead I'll use NearCorner(job, p, 0.2*h) on both 2D endpoints, building P2 values from a and b. If either end is within 0.2*h of a corner, I add 0.1*h of slack; otherwise I add none, so edges away from corners are checked exactly as before. A test should pin both sides: a trim with a sharp corner whose nearby node is offset slightly must pass, and an edge away from any corner with the same midpoint deviation must still fail.